When the uptime history file cannot be read, the prober's daily digest quietly reports no flaky apps, as if the day had been clean. The digest should stay silent in that case, with no alert, but the prober's log should say the digest was skipped and why. An operator can then tell a read failure from a genuinely quiet day.

Right now `summaryAt` hands back the summary rows directly. The tests call `.front()` on the result without a check. So a history that fails to read probably comes back as an empty summary, and the digest treats that as "no app was flaky" with nothing in the log. That is the cause: a read error and an empty history look the same. I want `summaryAt` to return something that can carry an error, and the digest to log "uptime: no daily digest: " followed by that error. I will not send an alert about it. The digest goes out on the alert channel, and a failure to read local history belongs in the daemon's log. The existing test that reads `Probes` needs to check the result first and then dereference it. Every other caller of `summaryAt` also needs a look, so none of them keeps treating an error as empty.

For the test, I remove the history file, make a directory at its path, and run a pass a day later. The alert count must stay at one, and the output must be exactly the "uptime: no daily digest: read <path>: is a directory" line, so the error text is pinned down as well.